The delete and undelete of a matter should give back the record exactly as it was, and its saved copy in the meantime should match it too. Today only a matter with several blank fields (the rest of an alternate identifier, attorneys 2 and 3) is checked that way. So if the copying forgets a field, a field that was already blank still comes back blank and nothing notices. We need coverage for a matter with every field filled in, so that any field the copies leave out shows up as a difference. This matters all the more as the field lists behind the copies are reworked.

The existing test, AnUndeletedMatterIsStoredByteForByteAsItWasDeleted, has another workstation store an alternate identifier on ADAMS-2. It checks that attorneys 2 and 3 are blank and reads the record in hex through a local storedHex lambda. It then shows the matter, deletes it with a scripted Yes, and compares the saved copy in casesave.qf with the original. After undeleting, it compares the record back in YCase.qf. Both comparisons skip the first 2 × 4 hex characters, the record number that the record manager assigns anew. Finally it looks the matter up by its alternate identifier and expects the same record back.

That test proves that blanks stay blanks, but it cannot catch a field the copy code drops. A dropped field would come back blank, and on that matter many fields are blank already. This gap matters now because the per-field lists used elsewhere, like the kept-field table in the dummy-receptor code, are probably being consolidated into a shared field table. A field lost in that move should fail a test, not quietly vanish on undelete.

I want a second matter that has every field given and no field blank or zero, run through the same delete and undelete round trip. Copying the steps into a new test would duplicate them, so I'm moving storedHex into the fixture. It takes the file, client and suffix. I'm also adding deletedAndUndeletedByteForByte, which does the show, delete, compare-copy, undelete and compare-back sequence, and returns the record back. The original test still needs that returned record for its alternate-identifier lookup. Because the helper returns a value, gtest's ASSERT macros cannot be used in it. I'll use EXPECT_FALSE on emptiness and guard each substr comparison behind a non-empty check, so a failed read reports a failure instead of comparing garbage. The original test keeps its "attorneys 2 and 3 blank" precondition as an ASSERT, now taken on the fixture's storedHex. It drops its own record-number constant, since the helper carries it.

For the new test, I'll edit ADAMS-2 through the table before the round trip. I'll skip auto-increment and calculated fields, since those can't be set. A blank text field whose name starts with "Date" gets the matter's own Date Opened, which I first assert is non-blank; this keeps the value a well-formed date, probably, rather than filler. Other blank text fields get '3' repeated to the field's full size, which also fills every byte of the width. Numeric fields that are zero get 12.5.

Then I reopen the table and check that the matter was stored as intended. Case Status 1 must still be "X", because only a closed matter may be deleted. Every field must now read non-blank for text or non-zero for numbers, so that no field can hide behind a blank. After that I call the shared helper. Its byte comparisons of the copy and the record back, past the record number, are the real assertion.

Edge cases to keep in mind: a field the table refuses to hold my filler in would show up in the second loop, named by field name, not later as a confusing hex mismatch. The record number is the one legitimate difference, and it is excluded by position rather than by content. The test should pin down that both the saved copy and the undeleted matter equal the fully filled record byte for byte, everywhere after the record number.